The frame loop has to drive the level's shadow, depth and scene passes, and the Demo now owns a Level that the loop renders. The bloom post-processing test builds a FrameLoop and has to keep compiling and running against the loop's new constructor. It must still check that a bright spot spreads onto the window.

FrameLoop's constructor takes a Level& between the PostProcessing and the Clock, and the loop keeps it as a reference member. This test builds the loop from a window, render targets, post-processing, a fixed-step clock and a GameFlow, so it no longer compiles. The test calls postProcess on its own after writing into the scene framebuffer. It probably never reaches the level's passes, because the loop only renders the level while flow.running is set. A default-constructed GameFlow probably leaves that off, but I should confirm it.

The simplest fix is a default-constructed Level on the stack, declared before the loop so it outlives the reference, plus the scene/Level.h include. I'd rather not pull in Demo or load the glTF level for this test. Keeping it light keeps it focused on bloom. The test's assertion about the bright spot spreading onto the window stays as it is.